An until-quit grant for a listed Linux program or Flatpak app should survive a store restart while the app keeps running. Today the grant is lost, because the workspace only reports such programs as running once it knows they are listed. The test workspace fake needs to model this.

The fake workspace in the store tests returns its `running` vector as it is. The real Linux workspace is about to learn which entries are listed, and only then can it attribute a process to a non-bundle entry's bundle identifier. So the fake has to behave the same way. Otherwise a store that checks grants before passing the list along would still pass its tests. I add a `runsOnceListed` set of bundle identifiers and keep whatever `setListedApplications` last received. `runningApplications` then returns `running` plus one entry for each listed application whose identifier is in `runsOnceListed`.

Matching on the bundle identifier alone keeps the fake simple. The real work of matching by path or sandbox belongs to the Linux scanner and its own tests. A store test should pin down two things. First, after a start, an until-quit grant for a running `.desktop` entry survives and the entry counts as running. Second, removing the entry clears the listed set, which shows that the store passes the list along again whenever its applications change.